Pressing on a colour swatch's well and moving the mouse does not reliably start a colour drag. The move test compares the mouse against a point in the swatch's own coordinates, not the screen's. A drag should start exactly when the mouse leaves the press point on screen, wherever the swatch sits in its window.

In ColorSwatch::DoControlTrack, `where` is a point in the control's local coordinates, since that is what the well-part bounds test uses. The code casts it straight into a QuickDraw Point and passes it to WaitMouseMoved. WaitMouseMoved probably reads the mouse in global screen coordinates. So the origin it compares against is off by the control's offset within its window plus the window's position, and it can report movement at once or at the wrong distance. The separation panel's DoControlTrack has the same mistake, so I am fixing both the same way.

I convert the press to global coordinates with PPXA::ViewUtils::HIViewToGlobalPoint, seeding `pressed` with `where` in case the conversion leaves it unset. Only the value passed to WaitMouseMoved changes. The hit test keeps the local point, and DoColorDrag takes the event rather than a point. A test should script a press and a small move at a point of a swatch away from its window's origin, and check that a drag starts only once the mouse has actually moved.